When a nonlinear regression stops at its iteration limit, the message says only that the values reached are not a solution, and perhaps to try other guesses. Users are not told that they can carry on from where the fit stopped. The message should suggest entering the reached values as initial guesses, and list them outside reports. It should also offer raising the iteration limit, naming which setting controls it and its current value.

Today nlr_no_solution_text builds its text the same way for every stop reason. The only advice it gives is "Try other initial guesses." when evaluation failed. A fit stopped by NlrStop::iteration_limit is not stuck, though. It is unfinished. The useful advice is to resume from fit.a, or to allow more iterations. I'll list the parameters by nlr_param_names, up to fit.a.hi() and nlr_param_count. I'll leave the list out when for_report is set, because the report probably prints the values elsewhere. I'll also skip it when the list comes out empty. The limit depends on the method, so I'll point to "nonlinearreg_lm_maxiter" for LM and "nonlinearreg_maxiter" otherwise, through setting_place, and append fit.max_iterations.

NlrFit has no record of which method produced it. So it needs a method field, defaulting to NlrMethod::mrqmin. fit_nonlinear_model must set that field on both the projected fit and the plain fit. If it doesn't, LM fits would point users to the wrong setting. Tests should cover four things: an LM fit and an mrqmin fit each hitting the limit name the right setting and count; the report variant omits the values; and other stop reasons leave the text unchanged.